Network races cannot be played through. Pressing start marks only this machine's karts as ready, and no other machine ever learns of it, so the countdown waits forever. Karts driven elsewhere do not follow their owners' poses, animations or finishes. A player whose machine leaves keeps the race open for everyone else. Pickup spawns never leave the machine that made them. A race that ends because the connection dropped gives no sign of why. Network races should start, stay in step across machines, ignore malformed messages, and end properly when players leave or the connection is lost.

Right now `handleInput`, on the start key in a network race, just sets `m_ready[i]` for each kart whose controller is Human or Computer. The countdown check afterwards waits until every kart is ready, but the other karts' flags can only be set by a message. Nothing sends that message and nothing receives it. Other machines' karts are plain `Kart` objects. Apart from hit and spawn, the race declares no handlers for ready, animation start and end, finish or pose. `Extras::sendSpawn` is an empty stub.

I'll pull the marking into a `sendReady` helper that both sets `m_ready` and sends message 31 with the kart index for each local kart. A machine that is still loading cannot hear that message, so I'll keep `m_readySent` and `m_readySentClock` and send the message again every `kReadyRepeat` seconds until the countdown starts. Repeating is simpler than an acknowledgement scheme, and setting `m_ready` again does no harm. I'll also register the ready handler at the very start of `load`, ahead of the other handlers, which go in at the end once the karts exist. That keeps a ready message that arrives mid-load from being lost, without running pose or finish handlers against a half-built race.

Every handler must refuse, with a report, a payload that names a kart outside the race, names no animation, or carries a float that is not a number. Anything that concerns only remote karts must leave this machine's own karts alone. Handlers registered by the race have to go when the race does. The destructor will call `removeRaceHandlers`, and `m_handlersRegistered` lets that call do nothing for races that never registered any, such as local or split-screen races.

For departures I'll keep `m_departed` per kart, filled by `dropDepartedPlayers` each frame under the net lock. `checkFinished` should then count a departed kart like a computer kart, so it no longer holds the race open. Remote karts become `RemoteKart` and are made kinematic after `prepare`. `RaceSetup` gains lobby slots and a `connectionLost` flag. Tests should cover these points: the ready message repeats until the countdown starts and then stops; malformed payloads are refused; a departed player's unfinished kart does not block the end of the race; and no handler fires after the race is destroyed.